The import command's source has a couple of overlong lines: the encoding check with its usage error sits on one line, and the options table is wrapped awkwardly. Reformat these so they read cleanly and match the project's layout style. Behaviour must not change.

In RunImport, the check that calls import::ParseEncoding and returns UsageError with the "unknown encoding" message is packed onto a single line, so it runs well past the usual width. In ImportCommand, the c.options initializer starts right after the opening brace, which forces the continuation entries into a deep hanging indent that does not line up with the surrounding code. Neither is a bug. They are layout problems that make the code harder to scan and will probably trip up the project's formatter.

I'll put the return on its own line under the if, and open the options brace on its own so each entry gets a normal one-level indent. The --skip-existing entry still wraps before CliValue::None. The tokens, option names, help strings, value kinds, minArgs and run binding all stay exactly as they are, so no test should change. Existing tests for an unknown encoding and for the option list should pass unchanged.